The Statistics tab can show figures that disagree with each other. The total, the "within …" age, the averages and the word distribution come from one look at the saved history. The total-words chart is read separately and can follow later writes. When another copy of the program saves an entry or removes an old one, a chart click can redraw the chart from the new history while the other figures stay old. Every figure on the page should always describe the same state of the history. Any action that finds the history changed should bring all of them up to date together.

Today `updateFrame` asks the model for the words total, which loads the latest entry and the document's age. It then calls `btnWordsPerTimeFrameClick(1)` and redraws the distribution, either directly or through the toggle of `fRbSelectedSections`, and finally calls `btnTotalWordsClick(1)`. The model resets its kept history connection when it loads the latest entry, and it reads the series through that connection when they are next asked for. A later chart click reads the series again if the database's data version moved. So the chart can reflect another program's write while the total, the averages and the distribution on the same page still show the earlier reading. The cause is that the page has no single reading; each figure pulls whatever the model has at that moment.

I want the model to own one reading: the latest entry, the age and the entry list read together through one connection. It gets an explicit "read now" and a "read again only if the data version changed" that reports whether it read. On the frame side, showing the tab reads anew and draws every figure. Each later action (a period button, a chart button, the chart-type radio, the distribution radio) first asks for the conditional re-read. If it read, the action draws all figures; otherwise it draws only the one figure it affects. A small template that takes the single-figure drawer keeps this in one place. One alternative would be to re-read and redraw everything on every click, but that would read tables when nothing changed, and the data version already answers that cheaply. Another would be to refresh only the figure clicked, but that is exactly today's inconsistency.

Redrawing everything means each drawer has to know its current selection without a click argument. So the words-per-period tag needs to be kept as a member, clamped to 1..5 like the total-words tag. Showing the tab resets both tags to 1. Checking the selected-sections radio would now fire a handler that re-checks the history and draws, so I block its signals while setting it, because the full draw follows from the reading just made. That also covers the case where it is already checked. The radio handlers keep their guard against a missing model.

The model header and tests change with this. The test helpers read the history first, as showing the tab does. The series test refreshes, as a chart click does. A new test should pin down the main point: after another copy adds an entry and removes the oldest, every figure (age text, total, per-year average, distribution parts, series) stays from the old reading until the history is read again. After that, all of them come from the new reading.